Resetting the audio settings or uninstalling with user data removal leaves the standalone program's audio settings behind. On this platform the standalone wrapper saves them as "norvo Quillon.settings" directly in the user's configuration folder, not in the product's settings folder, so nothing ever deletes them. Both operations should remove that file too. Install, move, reset and uninstall are also being split out of this file, so they must be able to share its helpers. Tests need to point install at a chosen setup program instead of the running one.

Today the engine knows three user locations: `settingsDir` (the product name below `userConfigurationDir`), `userDataDir` (maker and product folder), and `userConfigurationDir` itself. The framework's standalone wrapper writes its properties file next to `settingsDir`, not inside it, named after the product with a ".settings" extension. So deleting `settingsDir` never touches it. I'll add a `settingsExtension` constant and a `standaloneSettingsFile()` accessor built with the same `below` helper as its siblings, so it follows the test root the same way. Reset and uninstall can then delete it by name, and I'll document that in the header. I prefer one accessor over composing the name at each call site: the wrapper's naming is a fact about the platform, and it should live in one place.

The operations are moving into their own files, and install needs `isConfinedPath` to reject archive entries that would land outside their folder. Right now the function sits in the anonymous namespace here, so no other file can call it. I'll take it out and place it beside `quoted` at namespace level. It probably needs a declaration somewhere the install file can include, and I still need to check where `quoted` is declared. While moving it, I'll note why the check for an absolute path also covers a leading "~": the framework treats it as the home folder, which is root's when the setup runs elevated.

Install reads its payload from the setup program and copies that program into the program folder. A test cannot run the real setup binary, so I'll give the constructor a second optional argument, `setupProgramFile`, kept as `setupProgram`, where empty means the running program. The default keeps existing one-argument callers unchanged.

Tests should check that `standaloneSettingsFile()` resolves below the test root to the product name plus ".settings" and sits outside `settingsDir`. They should check that `isConfinedPath` rejects an empty path, an absolute one, one starting with a backslash or "~", and any ".." step, and accepts a plain nested path. They should also check that an engine built with an explicit setup file reports it through `setupProgram`.